The walk-up from devices to the finished products they went into can today come back with a device silently missing, even though that device is or was a member of an assembly. For a recall list that means a finished product can go unreported without any warning. The walk-up should refuse to return an incomplete result and say which device lacks a path.

WalkUp in TraceStore builds a QMultiHash of Usage entries from the rows the database returns, keyed by device id, and returns it as is. Nothing checks it against what ought to be there. So if the query yields no row for a device that appears in device_assembly as a member, the caller gets a smaller map and cannot tell that it is incomplete. Cycles are already collected and reported separately, so I only want the new check when cycles is empty. Otherwise a device caught in a cycle would also look like it has no way up, and it would be reported twice with the wrong explanation.

After the map is filled, I plan to select the distinct input ids that have an assembly record of type 'A' joined to a membership row, reusing kDeviceRows and kMembership so the membership definition stays the same as in the main query. Any such id missing from usages raises a VelkorError with kAppErrorNumber naming the device. I prefer failing loudly here over quietly patching the result, because a half-complete recall list is worse than none. A test should force a member device to come back without a path and expect the error. It should also confirm that a device with no membership at all, and the cycle case, raise no such error.